Some source files do not match the project's formatter settings. Long lambda arguments and long conditions run past the column limit, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should be brought into line with the formatter, with no change in behaviour.

In arrangeBand, the comparator passed to std::stable_sort is written inline on one long line. So is the test that skips instances with StretchMode::ToBand or whose top differs from the current row's by more than kLayoutEps. Both lines probably exceed the configured column limit, so the formatter wants to rewrap them. The fix is to reflow them the way the formatter does. The lambda body moves onto its own line and the condition breaks after the ||. I am not extracting a named comparator or a helper predicate, even though the code invites it. That would be a semantic refactor dressed up as formatting.

The same pass touches other files. In splitBlock the std::clamp call gets rewrapped, and an include list gets re-sorted alphabetically. Any risk in sorting includes depends on header order mattering, which still needs a look. Nothing about behaviour changes: the comparisons, the epsilon use and the row-growth logic stay identical. The existing layout tests should pass unchanged. The useful check is that the formatter reports these files as clean afterward.